Tests cannot tell whether a click on the ground actually walks the player. Today they can watch the sky dome being drawn, but not walking. Without that, a regression where ground clicks stop moving the active actor would go unnoticed. Tests should be able to observe the walk starting.

The test spy actor today overrides only DrawOpaque and DrawTranslucent, because those are the only virtual members of ZActor. SetWalkTarget, WalkToPointByPath and StartWalkAction are plain member functions, so a spy cannot intercept them. I am making those three virtual in the ZActor header, with a comment saying tests watch them. In the spy I override StartWalkAction, log it under the actor's name, and forward to ZActor::StartWalkAction. Forwarding keeps the walk behaving normally, and the real return value still reaches the caller.

I log StartWalkAction rather than the other two because it is probably the point where a walk begins, whatever route leads there. I also widen the class comment, since the spy now stands in for the player as well as the sky dome. A test should click the ground with a SpyActor as the active actor and expect "<name>.StartWalkAction" in the log.